The single-page report has to state its character set, but nothing can tell whether a piece of text is valid UTF-8. When the code page is unknown, it has no way to decide whether the rows can honestly be declared UTF-8, so a wrong declaration would garble the page.

When the report's code page is None, the page writer has to choose a charset by looking at the rows and section titles. This file already holds the text helpers, ToLowerCase and DecodeUtf8 among them, but none of them answers "is this whole string well-formed UTF-8?". I will add a check that walks the bytes and hands each non-ASCII byte to DecodeUtf8. A returned length of 0 means the text is malformed. Otherwise I skip that many bytes. This keeps one definition of a valid sequence, so I don't write a second decoder with its own view on overlongs or surrogates.

The check runs over every line of what may be a very large document. Most of that text is ASCII, so I test eight bytes at a time with memcpy and a 0x80 mask. The memcpy avoids unaligned reads, and the code only does this when eight bytes remain, so the tail goes byte by byte. The function also needs a declaration in the header.

Tests should cover:
- empty input is true;
- pure ASCII is true, both longer and shorter than eight bytes;
- a valid multibyte character that straddles an eight-byte boundary is true;
- a truncated sequence at the very end is false;
- a lone continuation byte is false.